A child process started through the process runner always inherits the station's environment unchanged. Ending it kills only the child itself, so helpers it spawned (for example a format command's own subprocesses) keep running. Callers need to set extra or overriding variables for a child, and need a way to have kill() end everything that child started.

Today ProcessOptions carries argv, output files, priority and the hidden flag, and the POSIX runner passes environ straight to posix_spawnp. PosixChildProcess::kill sends SIGKILL to the single pid and reaps it. A shell that runs "sleep 30 &" therefore leaves the sleep orphaned. I'll add a list of name/value pairs that is merged over the current environment, replacing a variable only on an exact "NAME=" match, so a name that is a prefix of another does not clobber it. I'll also add an opt-in flag that puts the child in its own group through POSIX_SPAWN_SETPGROUP with pgroup 0, and uses killpg when it leads one. This is opt-in rather than the default, so existing callers keep sharing the station's group. killpg on the pid is sound because the unreaped leader keeps that group ID from being reused.

I'll widen the kill() comment in the header, and include <utility> there for std::pair. Tests should check that a variable is added, one is replaced and another is kept, including a value with a space. They should also check the getpgid result in both modes, and that a helper ends only when the group is the child's own. In the other mode the test has to kill the stray helper itself.